The source is formatted inconsistently. Some long declarations wrap early, while similar lines run much wider. Trailing comments before closing namespace braces use one or two spaces and are aligned by hand. I want one consistent format across the platform interface, its implementations and their callers. That keeps review noise down and makes future edits predictable.

Right now the abstract Platform interface wraps showMessage and browseForFolder at a narrow width. Nearby declarations such as saveFileName already sit on a single, much longer line. The Qt implementation and the fake used in tests repeat the same early wrapping. Elsewhere, namespace-closing comments use one space in one place and two in another, and member comments in the fake are padded into columns by hand. Nothing is wrong in behaviour; the files just follow no single rule. I'll settle on one wider line limit and a fixed gap of three spaces before trailing comments, and apply them everywhere.

The alternative would be to narrow the lines that are already long. That would cause more churn, because most of the code already fits the wider width. Every signature stays identical, so the overrides in QtPlatform and FakePlatform still match the pure virtuals. The change is purely whitespace, so the existing tests should pass unchanged. What needs checking is that the project builds and that no token order moves.